The import finish logic repeats the same "end the transfer, then forget or keep what the device holds" step in two places: the branch where the data was already taken into the archive, and the normal completion path. If one copy changes and the other does not, the record of device-held data goes wrong. I want this behaviour defined once, with both paths staying exactly as they are.

FinishDeviceImport currently calls EndTransfer(transport, handle) in two places. The first is when transaction.Taken() already contains source, which means a collection was cut short before the transfer ended. The second is on the normal path just before transaction.Finish(). Both copies do the same thing: if the device confirms, kept.Forget(source), otherwise kept.Keep(source, transfer.Bytes). Other exits keep the data directly without ending the transfer, and they should stay as they are. Nothing is broken today; the duplication is the risk, because the pairing of "confirmed end" with "forget" is exactly the invariant that must not drift between the two paths.

I'll define a local lambda capturing by reference right after the early return that writes counters, so transport, handle, kept, source and transfer are all in scope. A file-level helper next to EndTransfer would need all five passed in, and I don't think that's clearer. I still need to confirm that kept and transfer are declared before that point; they probably are, since the taken branch already uses them. I'll also fix the punctuation in the EndTransfer comment. Tests should cover both call sites in both outcomes: a confirmed end forgets source, an unconfirmed one keeps it with transfer.Bytes. The taken path should still return before Finish, and the normal path should still finish the transaction.